Refilling a huge channel's user list from a fresh names burst is slow: the final placement sorts the returned users with comparisons that look up each entry's display key every time. The refill should finish quickly. The method that ends it should also carry a name that says it drops users who did not come back.

Today clear(true) empties the rows and sets refilling. Users added during the names burst are collected, and namesComplete() runs placeRefilled. When insertSorted_ is set, placeRefilled sorts the newly listed tail with a comparator that builds a DisplayKey from each entry on every comparison. It then merges the tail with the already-sorted front. For a large channel that costs many entry visits per comparison. I want to sort once on copies: take the first bytes of each folded key as a pair of 64-bit words, compare those, and fall back to compareRows only when the prefixes tie. The sort and the inplace_merge then touch the nodes rarely. I'll put this in a helper, sortRows, and keep the listed/tail split as it is.

The old name namesComplete hides what the method does: it places the refilled users and deletes the entries that did not return. I'll rename it removeUnlisted and update the header comment on clear and its callers, including the user-actions and user-list tests. The randomized order test should still match a simple reference after a mixed burst. It needs names that tie on their prefix so the fallback comparison is exercised. It also needs to respect that a names reply gives one mark at most, so I'll fix how the test builds shown names and lookups.